The script buttons reach straight into the whole scenario player, so they can only be built and tested with a full player around them. When a button wipes the message window, needs a redraw, or is clicked to jump somewhere, it acts on the player's internals directly. The player's own bookkeeping (dirty flags, window visibility, the wait state after a jump) can miss those effects. Drawing the paint hooks do after a frame can also be lost. The buttons should depend only on the few things they use and report their effects back. The player should then apply those effects consistently, once per frame and after paint.

Right now `TScnPlay` builds `ScriptButtons` with `*this`. Whatever the buttons need, they probably pull off the player directly: pictures, sound, variables, the hidden-window flag, the hover hook, the archive and the compositor. `ClickFocusedButton` checks `hooks.ButtonClickVeto` and then hands the whole click to `buttons_->ClickFocused()`. So the jump and the state change after a click probably happen inside the button code. `ScreenDirty` only looks at `screen_dirty_` and `pictures_->RedrawPending()`. A redraw the buttons want between frames therefore never reaches it. `EndOfFrame` applies picture requests once, before the paint hooks, and nothing after them.

I want the buttons to take a narrow bundle instead of the player. That bundle is the picture commands, the scenario sound, the variables, `window_hidden_` and `hooks.ButtonHoverVeto`. The archive and the compositor go in through attach calls, the same way the backlog, the save image and the pictures already get theirs. That has an ordering consequence: `sound_` is currently built after `buttons_`, so it has to move to the top of the constructor. Nothing else in the constructor seems to depend on the old order, because the backlog and `AttachHistory` still come after the sound. I'll leave a comment there so nobody moves it back. `StepAnimations` now needs `state_` passed in, since the buttons can no longer read it from the player.

For the effects going back out, I'm following the pattern the pictures already use. The buttons queue requests, and the player drains them in one place, a new `ApplyButtons`. A window wipe there clears the windows' visible marks and calls `CallWindowVisibility(false)`. A redraw request sets `screen_dirty_`. `ScreenDirty` also has to count a pending button redraw. That keeps the shell's view of "needs painting" honest when a menu or screen touches buttons outside `Update`. The other obvious option is to give the buttons callbacks into the player. That would bring the coupling back in a thinner form and make the order of effects harder to reason about, so I'm not doing it.

Clicking gets split into two steps. A veto still returns early. `BeginClick` decides whether a click actually starts. Only then does the player run `windows_->CompleteReveal()`, because the player owns the windows. After that, `FinishClick` returns an optional jump target. With a target, the player calls `Jump`, sets `state_` to `kStateWaitPlayer` and calls `Advance()`. Without one, nothing further happens. This keeps the control flow in the player, where the other jumps live.

`EndOfFrame` should apply both pictures and buttons before it checks `screen_dirty_`. It should apply them again after `hooks.Paint`, because hooks draw through these objects; the point overlay restoring the background is one case. Those requests belong to the screen just painted, and the dirty flag is cleared right afterwards. That means a redraw request raised during paint does not carry into the next frame. That is intended. A wipe raised during paint is still applied to the windows.

Outside this file, the `ButtonsLayout` command handler has to call `ApplyButtons` after `Layout`. That way a layout's wipe or redraw takes effect straight away rather than waiting for the frame. `ScriptButtons` itself needs the new constructor, the attach methods, request taking, the two-step click and the state-taking `StepAnimations`. Tests should check several things. A layout that wipes the window clears the marks and hides the window. A button redraw makes `ScreenDirty` true and is cleared by `EndOfFrame`. A vetoed click, or one `BeginClick` rejects, does not jump. A click with a target lands in `kStateWaitPlayer` after `Advance`. Buttons can be built from the parts alone, without a player.